Each entity type (Knife, Zombie, Cabbage, Pirate, Ninja, Robot) repeats the same kind tag, clone and takeOver code with a dynamic_cast guard and a takeCentre call. A new entity type has to copy all of this by hand, and that is easy to get slightly wrong. Each type should only have to say which of its own fields carry over from the running instance.

Right now every entity class overrides kind() to return its own EntityKind value, clone() to make_unique a copy of itself, and takeOver(const Entity&). takeOver dynamic_casts to its own type, returns quietly on a mismatch, copies a few fields and then calls takeCentre. Only the copied fields differ from class to class: velocity for Knife, targets for Zombie, cooldown and grow phase for Cabbage, and so on. I'll move the shared part into a CRTP base, EntityOf<Derived, EntityKind>, that supplies kind, clone and takeOver. Each class then only overrides a protected keep(const Derived&) that copies its own fields. The cast and the null check now sit in one place. A plain virtual helper would still need the cast in every class.

takeCentre is no longer called from keep, so the base takeOver has to do it and behave as before. Whether centre is copied before or after the class fields probably doesn't matter, but I should check. The headers switch to include EntityOf.h. Tests should confirm that takeOver between two instances of the same kind copies both the centre and the per-type fields, that a mismatched kind leaves the entity unchanged, and that clone and kind still give the right type.